The icon set drawn by `Draw(QPainter&, int index)` has no glyph for the "suggested place" action, meaning the spot where a frame is proposed over a picture. Any toolbar or menu entry that asks for that index falls through to the default branch and gets no proper icon. I want a small, recognisable icon for it: a picture with a highlighted frame over it, marked with a star so it reads as "suggested". It should match the existing hand-drawn style and stay legible at small sizes.

`Draw` is a switch over an icon index. Each case paints a tiny glyph on a coordinate grid of about 16 units, using shared helpers such as `Picture` and the palette colours `kInk` and `kWarn`. The frame-handles case, for example, draws a rectangle in `kInk` and then puts `kWarn` squares on its corners. Index 34 has no case, so it ends up in `default`. I am adding case 34 after the last existing case, which ends with the arrow lines.

I am building the glyph from the same pieces. `Picture` fills roughly the full cell as the background. A `kWarn` rectangle with no fill, inset from the picture, marks the proposed frame. On top of that goes a five-pointed star centred at (8, 8). It is a 10-vertex `QPainterPath` that alternates between an outer radius of 4.2 and an inner radius of 1.8. The angles step by 36 degrees, starting at -90 so the first point faces straight up. The path is closed, filled gold, and outlined thinly in `kInk` so it stands out against the picture. I am using a path instead of a polygon of hard-coded points because the loop keeps the geometry exact and easy to adjust. Computing the points needs `std::cos` and `std::sin`, so I am including `<cmath>`. While I am in the file I am also re-wrapping the long `for` over corner points in the frame-handles case; that is formatting only.

Whatever maps actions to icon indices probably still needs to request 34 for this action, and that code needs a look. A test should render index 34 into a pixmap and check that it is not blank. The star's outer radius of 4.2 around centre 8 puts it inside the 16-unit cell, and a check that it does not clip would be worth having.